Opening a spectral library and loading or saving a parameter file report their outcome as bare integers: 0 for success, 1 for no file chosen, 2 for a file that cannot be opened. Callers and tests compare against these magic numbers, which are easy to mix up. These outcomes should have readable names wherever they are checked.

Today CBib::Open, LoadParameters and SaveParameters return plain ints. Callers write `!= 0`, and tests assert 0, 1 or 2. The only thing that says 1 means an empty path and 2 means a failed open is the reporter messages, such as "Open BIB without filename" and "Open BIB %s.ssd failed". A named result type with Done, NoFileChosen and CannotOpen values makes every check self-explanatory. It also lets the compiler reject a stray int comparison, so I prefer it over adding comments or named constants that still decay to int. It matters that these three functions share one type, because they report the same three outcomes.

BuildBibFromDirectory still returns its own int result (2 on failure). I leave that alone here. This test file's Open checks on unknowns and hits must switch to FileResult::Done. The other callers also need the same change: the fuzz harness, CEvaluation::OpenLibrary, the test helpers, and the parameter tests. The tests should keep pinning down each outcome: success, an empty path, and a missing file or folder.